Several toolbar and side-bar buttons act on stale view geometry. The contrast, gamma and OBRA-weight Def/Fix buttons and "set top left" run their workflow operation without first recording the current scroll position and viewport. If the user scrolls or resizes and then clicks one of them, the result is worked out from an old view. The image area can jump back, or the ROI can land in the wrong place. Only "full frame" and window resize record the geometry first today. Every such button should see the view as it is on screen. The touched files should also match the project's formatting.

Each of the six Def/Fix handlers in TForm1 (SpeedButtonAutocontrastClick through SpeedButtonFixACEQClick) calls the matching obra:: function on Global and then SyncFromState. SpeedButtonSetTopLeftClick does the same. Only SpeedButtonSetFullframeClick, and FormResize in the view file, call StoreGeometry before the operation. StoreGeometry copies the live widget state into Global, such as ScrollY from ScrollBox1's vertical scroll bar. So these handlers skip that copy.

That gap is the bug. When the user scrolls and then presses Autocontrast or Set top-left, the workflow reads Global's ScrollX/ScrollY and related fields from whenever they were last stored. SyncFromState then pushes that old state back into the widgets, so the scroll position probably snaps back. Set top-left most likely depends on the visible area, so it can place the ROI relative to a view the user has already left. The operation itself is correct. Its input is stale.

I could add a StoreGeometry call to each handler, as SetFullframe already does. That would mean eight copies of the same three-step sequence: store geometry, run the operation, sync. The next button added would probably forget one of the steps again. All of these obra:: functions share the signature void(SharedState&), so I will add one private member, Apply, that takes such a function pointer and runs the three steps. Each of these eight button handlers becomes a one-liner through it. SetFullframe and FormResize go through it too; FormResize passes SetScrollBox, which fits the same shape. I keep SliderChange separate because slider changes carry a position and a drag flag and take a different signature. I declare Apply in the header next to SliderChange, with a short comment saying what it guarantees.

Edge cases. Calling StoreGeometry on buttons that did not call it before should be harmless. It only reads widget values into Global, and SyncFromState writes Global back afterwards, so an unchanged view comes out unchanged. I still need to check that nothing in the obra:: Def/Fix functions relies on Global's scroll fields being the old values. The connects in ConnectHandlers stay the same; only the bodies of the slots change. EditRoiLeftChange and ComboBoxRoiChange keep their own bodies, because they also copy widget text or an index into Global first. Whether they should store geometry too is worth a separate look.

I will also run clang-format over the form, view and layout files and the header, since they have drifted. It reflows a long connect call, the QToolButton pointer declarations, two MakeButton calls and a setStyleSheet call, and puts the QPaintEvent include in order. It also splits the long "side bar commands" section comment across two lines. That split reads oddly and may be better shortened by hand. None of this formatting should change behaviour.

A test should scroll the image area away from the origin, press each Def/Fix button, and check that the scroll bars keep their values after the sync. It should scroll, press Set top-left, and check that the ROI lands against the visible top-left rather than the previously stored one. It should also confirm that full frame and window resize behave exactly as before, since they now take the shared path.